When I click Price preview or Price strategies in the workspace navigation, the page opens over the whole window. The sidebar or rail disappears along with the tab I was on. Neither entry ever shows as selected either.

These pages should open beside the navigation, so the sidebar stays visible and usable. The entry for the open page should show as selected, and no tab should. Going back should return to the same tab. Choosing a tab, or a tab being chosen from elsewhere, should close the page. Clicking the page's own entry again should leave it as it is.

Today HomeShellController's idea of selection is only the home tab. isTabItemSelected compares the index with currentIndex, and isFooterSelected is true exactly when the tab is settings. The header comment says the preview and strategies entries are never selected. The shell's actions for those entries push a route onto the context's global navigator. The existing test shows the result: the navigator's depth goes to 2, the entry stays unselected, and the shell is hidden under the page. So the navigation leaves the screen with the tab.

My plan is to give HomeShell a Navigator of its own, pages_, whose root is the tab stack. The sidebar pages get pushed there instead of on the window-wide navigator. Their normal way back pops to the tab stack, and the shell stays at depth 1 on the outer navigator. The screen-context helpers are gaining a variant that pushes on the nearest Navigator found from an owner widget. That fits: the shell's page stack is the nearest one for anything inside it. I prefer this to hand-rolling a third layer in the QStackedWidget, because Navigator already owns the push/pop and result semantics the pages expect.

Selection needs a new piece of state. The controller gets a shellPage_ route, empty while a tab shows, with setShellPage emitting selectionChanged when it changes. isTabItemSelected and isFooterSelected become false whenever shellPage_ is non-empty. The sidebar keeps pageItems_ pairs of route and item, filled when it builds the preview and strategies entries. showSelection marks an item selected when its route equals shellPage(). It's a list rather than two fields because the strategies entry exists only when openPriceStrategies is set.

Leaving the page is the subtle part. Choosing a tab through select must close the page, even when the chosen tab is the one already underneath it. Otherwise homeTab's changed signal may never fire, so select clears the page itself and then emits selectionChanged. A tab changed elsewhere arrives through homeTab's observer, which I also route through leaveShellPage before re-emitting. leaveShellPage only acts when a page is set. It clears the route and emits shellPageLeft, and the shell answers by popping its page stack back to the root. The other entry should replace the current page rather than stack on it. The page's own entry should be a no-op. A pop from inside the page must also clear shellPage_, and I still need to check which signal Navigator gives for that.

Beyond the header, the implementation file needs openShellPage and closeShellPages in HomeShell. The pages_ member has to be constructed as a child from the start, like tabs_, so an early-destroyed shell takes it along. The layout should place pages_ where tabs_ sat, beside the navigation. The header comments need rewording to describe the new selection rule.

The tests should run at both 900 and 1300 widths. After clicking each entry:
- the outer navigator stays at depth 1
- pageStack has depth 2
- the page and sidebar are both visible, with the page's left edge at or beyond the sidebar width
- the entry is selected and the changes tab is not
- a second click leaves the same page at depth 2

After popping, the changes page shows again and its tab is re-selected. A second test should cover the other entry replacing the page, a tab closing it, and a tab chosen elsewhere closing it too.